The statistics keep a process-wide cache of every draw file they read: its records and per-number sets, kept while the file seems unchanged. That means invalidation rules (folder change reports, size, times, inode) that can miss a rewrite. It also means memory that grows with every source, and a second "uncached" path that every check has to compare against. I want each statistic to read the draw file fresh on every call and keep nothing between calls. Results should then always match what is on disk now, with no state to clear or check.

Today every statistic goes through a cache keyed by the file's path. The header describes it: records and one bit set per number, refreshed when the folder reports a change or when size, times or inode differ. The fuzz harness reflects this. It computes each statistic twice through the cache and once through computeStatisticUncached, and requires all three to agree. It then writes half the input to the temporary file, computes, and writes the full input back in place. After that it checks that the cache noticed. It ends with clearStatisticsCache() only because the cache would otherwise grow with every input.

That is a lot of machinery whose only job is to avoid rereading a file, and it carries real risks. A rewrite that keeps size and times the same may go unseen where change reports are missing. The cache holds every source until it is cleared. The "cached equals plain" property has to be tested everywhere. Tightening the invalidation further would not remove those limits. So I am dropping the cache and reading the file on every call. The header already notes the generator may ask on every attempt, so the cost of rereading each time probably still needs a look there.

With no cache, the harness keeps one meaningful comparison. The statistic computed from the parsed records must equal the statistic computed from the file itself, which still exercises the reading path. The in-place half/full rewrite no longer tests anything, so it goes, along with the repeated call and the cache clearing. The bar checks stay as they are: bars ascend without gaps, and every count is finite, non-negative and whole. I am also updating the file's opening comment.

Elsewhere, DrawSource becomes a plain path or a plain record vector, returning records with an ok flag. The per-statistic wrappers such as numberDistribution give way to computeStatistic with a Statistic kind, so the callers in the chart and page tests change accordingly. The statistics tests lose their cache-specific cases and gain one that pins down that a file is read again on every call.